Start-up deploys the bearing catalogue into the user's data directory and opens it. Two things found at that path can change what is read or what gets written.

First, a rollback journal, WAL or shared-memory file left beside the catalogue can be replayed into it. Such a file may be stale or deliberately planted, and replaying it can rename bearings.

Second, a hard link at the deployed path shares its contents with another file, so any mode or attribute change made at the path also changes that other file.

The wanted outcome:
- Leftover side files are removed before the fresh copy takes the path.
- Where the directory accepts no changes, the catalogue is read as it is and the journal is left untouched.
- A hard-linked file is opened without its mode or attributes being altered.

Today start-up deploys the catalogue image to a fixed path and opens it. It probably never looks at the `-journal`, `-wal` and `-shm` names beside that path. When a writable connection opens, SQLite treats an existing rollback journal as hot and rolls it back. A file someone left there therefore decides the contents of the catalogue. The same goes for the earlier copy in a directory that takes no new file.

Start-up also used to touch the existing file when it could not replace it. The read-only start-up test expected the hidden attribute to replace read-only. That test now requires the mode (0444) and the attributes to stay as they were, at both starts. A hard link makes that change matter more. The path looks like an ordinary regular file, but a chmod or an extended attribute lands on the shared inode, and so on the other file.

My approach has three parts:
- Before the fresh copy is moved into place, remove the three side files, so the directory ends up holding only `bearing.mdb`.
- Where nothing can be removed because the directory accepts no changes, open the earlier copy so that the journal is not consulted at all. The read-only open that names the file through a URI is probably where that belongs. That still needs a look, because a plain read-only flag alone may not be enough to keep SQLite from acting on a hot journal.
- Leave the mode and attributes of an existing file alone in every case, rather than trying to detect links.

Detecting hard links would be the other route the code suggests, by checking the link count and refusing. It adds a special case for something the "never modify what you did not write" rule already covers.

The hard-link test builds the other file at 0400 in a separate directory and links it to the deployed path. It then makes the data directory 0555. Expected results:
- The window shows the mine row "5|MINE 6205 轴承|6205".
- No message box appears.
- The mode stays 0400.
- No extended attribute is set.
- The bytes are unchanged.

The journal test needs a journal that really would be replayed, otherwise the negative checks prove nothing. So the helpers build one in SQLite's documented rollback format:
- A scratch copy of the image is altered through sqlite3 so the first 29 bearings read "HACKED …".
- For every 4096-byte page that differs, a record is written: the page number, the page bytes, and a checksum. The checksum is the seed plus every 200th byte counted down from offset 3896.
- The 512-byte header carries the magic, the record count, the seed, the page count, the sector size and the page size.

A separate control test opens a plain copy with that journal through `OpenMdbDatabase` as a writable connection. It expects bearing 1 to read "HACKED NSK 681 轴承", which shows the journal is hot.

The main journal test first lets deployment run with all three side files present. It expects:
- 29 rows, with the first reading "NSK 681 轴承".
- The deployed file equal to the image byte for byte.
- Only `bearing.mdb` left in the directory.

It then restores the journal, makes the directory read-only and starts again. Now it expects:
- No row starting with "HACKED".
- The file and the journal both byte-identical to before.

Other suites move alongside. The read-only start-up test changes as described. A new test covers a missing data directory. The URI-character open is pinned down, and exported files keep their mode. This file only needs `sqlite3.h` for the helper.